The "Set as" and "Append to" outside-player play-list menu commands do not hand Sonara's current play list to the default player yet; they only fall through to a "comes later" path. Users should be able to send the whole current list to the player, replacing or extending its queue.

OutsidePlayer already knows how to hand an M3U file over with openPlayList, which picks the player's set-list or append-list verb from its row and launches it. What it lacks is a way to get Sonara's in-memory entries into such a file. So I give it handPlayList(entries, append). It writes the entries to a fixed temporary list, "Sonara Temporary Playlist File.M3U", in the data folder, using text_playlist::write, and then calls openPlayList with PlayerAppendListVerb or PlayerSetListVerb. I remove the previous file first so stale content never survives. If the write fails, I show the error through the prompter with an exclamation icon and return false rather than launching the player on a bad file. A fixed name means each hand-over replaces the last one.

DesktopActions gets playListInOutsidePlayer(append). Application implements it with the session's play list entries, test fakes return false, and MainCommands routes SetExternalPlayList and AppendExternalPlayList to it. The test should seed an old temporary file, then check the launched command line ("audacious", "-E", path) and the rewritten contents, including a path with a space, with CRLF line endings.